Icom CI-V radios need proper reply routing in the bridge. Today the routing table knows only the text-protocol replies, so an Icom radio's frequency, mode, PTT and other replies match no row. Stray replies fall through to application port 1, a new frequency never reaches the FA item or the ports that asked for auto-information, and the transmit indicator cannot follow an Icom radio. Icom users should get the same routing behaviour as Kenwood/Elecraft users.

The reply-routing table today has 28 rows, all for text-protocol entries such as BG, BW, TX and TQ. A reply whose entry no row covers, and that no one asked for, goes to application port 1. The TxIndicator action is defined as "third character is '1'", which only fits the text "TQ" form. Meanwhile the entry set now includes the CI-V entries CivFreq, CivMode, CivPtt, CivSplit, CivMeter, CivPower, CivId and the selected/unselected freq and mode reads. The port answer tables also list them. So routing has to learn them, or the ones no one asked for land on port 1.

I'll add one row per CI-V entry, bringing the table to 39 rows. Most get an empty action list, so they are simply claimed and not sent to port 1. A CI-V radio has no AI2 notion. I want a new Report action for CivFreq and CivMode. It pushes the new frequency or mode, in report form, to the ports with an AI box set and to the SDR program, either when the reply is itself a report or when it changes the kept value. CivFreq also keeps Text8 and Out, so the FA item and the output window still work. The bridge converts Text8 with frequencyLine for CI-V. CivPtt gets TxIndicator, whose meaning becomes "the family's transmit column says so". The bridge has to read that column per family instead of checking character 2.

A test should pin down a few things. A CI-V frequency reply must reach the Report, Text8 and Out actions in that order. The other CI-V rows must take nothing and must not reach port 1. The table's size must match its contents, and CI-V rows must not shadow the text rows, because rows are tried in order and the first match wins.